The payment dialog can accept a plan whose numbers do not add up. A cheque, convênio or card amount above what is still owed is taken whole, and no change is given for it. Cash partly paid on an installment, discounts later undone, installment edits abandoned and impossible due dates can leave the received amount, the change, the receivables and the cash book out of step with the sale.

After OK, the dialog should hand over a plan that balances. The amount typed on the sale screen should open the cash row. At 1024×768 every column and label should show whole, and Tab and the focus should behave.

Today `CashGivesChangeOtherMeansDoNot` types 150,00 on a 100,00 sale in every column and expects the dialog to take it. Cash and PIX give 50 of change. Cheque, convênio and card record 150 received with no change. That last part is the fault: the sale is then paid 150 with nothing to balance the extra 50. I want only the cash-like means to accept an amount above what is lacking. The other means should show "Valor informado maior que valor a receber", leave the value unrecorded, and let the cashier type 100,00. I am renaming the test to say this. Its final check moves from the whole list of messages to the last message, because the refusal now comes first for three of the columns.

Patching each symptom in its own test would not stop the next imbalance, so I want one property checked after OK in every scenario. Received, which is cash plus cheque plus convênio plus card less change, must equal the total less the discount plus the surcharge less what stays owed on installments not marked `Baixa` "S". Every due date after OK must be one of the dates the plan started with. On top of that property I run what the close itself writes. `GravaLancamentosLocais` fills the receivables and `EscreveMovimentoCaixa` fills the cash book. That lets the test state which receivables are settled and which are owed, and how much cash stays in the till. For this the fixture has to create and open `TbLanRecPDV` and `TbLcp` next to the other tables. I also empty both tables between cases, since each case reuses them.

The cases are the edge ones, driven as a table of steps and expected messages:
- An exact first installment in cash.
- A partial installment, which must split into a settled 20 and an owed 13,33.
- The whole sale on row 0. Opening row 1 afterwards has to stay on the initial page.
- Cash spread over two rows beyond the total, which must become change once.
- A discount typed, then taken back or refused, which must take its change back with it.
- A discount kept, where the change stays out of the till.
- An installment value typed and cancelled, which must move nothing.
- A single-installment plan paid in part, where Yes leaves the rest owed and No keeps the dialog open.
- 31/02/2031, which must be refused both when typed and again at OK.
- Condition 7, an entry, paid exactly.

The new `RecebidoNaTela` entry point has its own test. With 150 typed on the sale screen, activation fills the cash cell, shows 50,00 of change and registers one cash means. OK then settles every installment.

`DiscountAndInstallmentValue` currently types 29,34 for the last installment. I expect `TotalPagar` to include the surcharge, giving 98,50 from 100 less 4 plus 2,50. The matching installment is then 31,84. The gap of 2,50 suggests the surcharge was probably being left out of what the installments must close to.

For the screen, a test shows the dialog with a sale of 1234567,89 and checks that it fits within 1024×768. Every column must be wide enough for its header and its cells, the columns must fit in the viewport, and there must be no horizontal scroll bar. On each page every visible label must be wide enough for its text and lie inside the dialog. This needs `QHeaderView` and `QScrollBar`. The same test checks that Enter on the cash amount updates the row and `pnRecebido` at once, with the grid visible.

Another test checks that Tab and Shift+Tab cycle through the grid, OK and Dados without changing the page. Down from the last row must land on OK, and OK must look different when it has the focus. I check that by comparing its grab before and after.